The list view reports vertical and horizontal scroll ranges and can be scrolled from code, but it draws no scroll bars of its own. A user with more items or wider columns than fit has no visible bar to drag or click. The list view should show working bars whenever its content overflows. The items should lay out in the space left beside the bars. A skinned control that draws its own bars must be able to turn the built-in ones off so that items use the whole client area again.

Today ListView keeps positions and computes VertScrollInfo and HorzScrollInfo. Scroll maps a scroll code to a target through a local helper, ScrollTarget, and Layout sets the item area to the full client rectangle. UpdateScroll lays out the header and clamps the position. That comment already mentions built-in bars, but nothing visible backs it. So I plan to own two ScrollBar children, one per axis, created in the constructor. Their OnScroll handlers call ScrollTo, except on kSbEndScroll. I hold them in vbar_ and hbar_ and expose them through VertBar and HorzBar so tests and skins can reach them. I track vbar_shown_ and hbar_shown_ so that Layout can take ScrollBar::kBreadth off the width or height. I clamp the area at zero so a tiny control never gets a negative rectangle. A SyncBars helper pushes the current ranges into the bars after UpdateScroll and after every ScrollTo that gets past its early return, so the thumb follows programmatic scrolling. I also want kMsgVScroll and kMsgHScroll to reach Scroll through a WndProc override. Then messages and clicks go through one path. I drop the local ScrollTarget in favour of a shared ScrolledPosition, so the bar and the list agree on line and page steps.

SetBuiltInBars(false) hides both bars and gives the full area back to the items, for skinned controls. The constructor adds the bars before it runs SetBounds, but UpdateScroll can still run before the bars exist, so it has to bail out while vbar_ is null. Showing one bar shrinks the other axis's page, so the layout has to settle both. Column resizes only reported drag edges before. That is why the header needs an OnSectionsChange event that fires on any change, so ranges also update when sections change programmatically.

Tests should check that the vertical bar's Info equals VertScrollInfo and that kMsgVScroll and a click on the down arrow each move the position by one. The horizontal page should now be the client width minus the bar breadth. List style should hide the vertical bar and show the horizontal one. Turning the bars off should let items extend over where the bar was.